The file browser doesn't remember which files were watched. Playing an item from the list should leave a record of that showing: how it ended, plus the position reached and the length for a partly seen file. The list can then mark those rows and explain them in a tooltip, so users can tell seen, partly seen and unplayable files apart when they come back to a folder.

Right now PlayItem checks the position against ListV->Count(), sets state_.CurrentFile and returns whatever ShowPlayerFor returns. ShowPlayerFor either builds a temporary Vidrolle_2ndR for streaming files or reuses mediaWindow_, and hands back only the bool from ShowModal. Nothing about how the showing ended gets out of the window. The streaming window is a local object, so its outcome has to be read before it goes out of scope. That's why ShowPlayerFor, not PlayItem, should copy LastShowing() into a member lastOutcome_ on both branches. The return value stays the same.

PlayItem clears lastOutcome_ before the call so a stale outcome from an earlier showing can't leak in. Then it passes the position and outcome to RecordShowing. It records even when ShowModal returns false, because a file that could not be played is still worth noting. RecordShowing probably does nothing when the history isn't open. Tests should pin down that each window reports its outcome once and that the record lands on the played row.